The window front end and the web front end each carry their own copy of the pause, step, seek and pacing logic, and they already differ in small ways. This transport handling should live in one place that both front ends share. Then the two behave alike and a fix lands once.

Today both front ends track the transport in their own fields: paused_, step_, seek_to_ and a WallClockPacer. Each repeats the same checks in on_vertical_retrace and wait_while_paused. After a run-ahead, each calls audio_->restart itself, and only when not paused. I want one shared transport object, run_transport, that owns this state and drives the sound. That object has to reach AudioOutput on the desktop and WebAudio in the browser, and those two classes share no base today. So I give both a small interface, PlayedSound, with fade_out and restart(Tick) as virtual methods. Both audio classes derive from it as final and mark those two methods override. The transport only needs those two calls. update and dac_byte stay on the concrete classes because the front ends still call them directly. A template over the audio type would also work, but a plain interface keeps the transport compiled once.

The audio pointer can be null: open returns nullptr when there is no device, and the web side passes nullptr when it is unpaced. So the transport has to accept a null PlayedSound. I also need to check that the new header exists and that the destructors still work through unique_ptr of the concrete types. Tests should pin down a few things. A restart after a run-ahead reaches the sound only when not paused. Pausing fades out the sound. Both front ends give the same holding and stepping results.